Call-quality reports (RFC 6035 PUBLISH, enabled per account with "rtcpXr") never arrive at proxies that ask every request for credentials. The agent sends each PUBLISH once, without waiting for the answer, so a 401 or 407 means the report is dropped. Other requests from the same account already answer challenges. Reports should do the same: answer a challenge once with the account's credentials. Reports through an open proxy must keep working as they do now. Without this, deployments behind authenticating proxies get no quality data at all.

Today SipAgent::publish builds the vq-rtcpxr PUBLISH and passes it to pjsip_endpt_send_request with no token and no callback. Nothing sees the response. An open proxy accepts it and the report goes through. A proxy that challenges gets a 401 or 407 back, and the agent drops it. The account has a username and password, and its registrations and calls use them, but this stateful fire-and-forget send never does.

In the agent I plan to give each send a small heap object carrying the account's username and password and a retried flag. When a 401 or 407 comes back on the first attempt, I build a temporary pjsip_auth_clt_sess with wildcard-realm digest credentials, call pjsip_auth_clt_reinit_req on the original tx data, and send the result once more. The retried flag stops a second round, so a proxy that keeps rejecting cannot start a loop. I am not routing the PUBLISH through pjsua's event-publication machinery, because that would mean reshaping how reports are built. Going back to a send that ignores its answer would leave the dropped reports in place. Ownership is the subtle part. If pjsip_endpt_send_request fails, the callback may or may not already have run. So I keep the live attempts in a mutex-guarded set, and whoever removes an attempt from the set deletes it. That avoids both a double free and a leak.

The test has to show that an authenticated report really reaches the proxy. The Kamailio helper openProxy currently sets auth to false and logs each PUBLISH with its event, content type, request URI and body. I will give it a challenge flag that sets options.auth. I will also add $au to the log line, so the log shows which user the proxy saw in the credentials. That way a bare unauthenticated PUBLISH, which the proxy also logs before challenging it, cannot pass for success.

CallRig needs the same flag passed through to its Kamailio instance. With challenging on, the proxy probably challenges the SIPp caller's INVITE as well, so the SIPp run needs credentials too. I will set authUser and authPassword on it ("sipp" / "secret"). This probably depends on how the Kamailio fixture provisions subscribers, and I should check that before relying on it.

The existing ReportsCallQualityByPublishDuringTheCall becomes a TEST_P over a bool. It is instantiated under the CounterPathIncomingCall prefix with names OpenProxy and ChallengingProxy, so the case shows up under the suite CounterPathIncomingCall/CounterPathCallQuality rather than its familiar one. In the open case it waits for any W4PUBLISH, as now. In the challenging case it waits for "W4PUBLISH auth=[alice]", the resent report, which should carry the account's user. All the later checks on event=[vq-rtcpxr] and the body then run on that entry, not on the first, unauthenticated one.

The edge cases I care about are these. A proxy that challenges twice gets no third attempt. A send failure must not leak the attempt or free it twice. A callback event that is not a received response, such as a timeout or a transport error, just releases the attempt. The open-proxy path must behave exactly as before. The parameterized test covers the open and challenged paths directly. The single-retry limit and the failure paths rest on code review for now.